The JPEG decoder sits in the flat `zc::jpegdec` namespace, while its sources live under codec/jpeg/decoder and the rest of the codec code is under `zc::codec`. It should be reachable as `zc::codec::jpeg::decoder`, matching its directory. Every caller, including this fuzz harness, must use that name.

This fuzz harness feeds arbitrary bytes to `ReadJpegInfo` through a `MemorySource`. It traps if a thrown `JpegError` carries a code outside 1..73. It then re-reads the same bytes through an `InputWindow` of 9216 and `ReadComments` into a 64-byte buffer, and traps if the returned length reaches the buffer size. Every name here is qualified as `zc::jpegdec::...`. Once the decoder moves into `zc::codec::jpeg::decoder`, this file stops compiling. The other users already spell out the new namespace: the descriptor adapter (which says `codec::jpeg::decoder` because it sits inside `zc::codec`) and the benchmark.

I could add a namespace alias or a `using` at the top to shorten the lines. Instead I write the full qualification at each use, the way the benchmark does, so it is plain which decoder is being fuzzed. The harness logic, the error-code bounds and the buffer size stay exactly as they are. The test that matters is that the fuzzer still builds and runs its corpus with no new traps. Any other harnesses or tests that still say `jpegdec` probably need the same update.